The sources are wrapped inconsistently. Declarations like `TLcfMapGenerator::GenerateLayer` break at a narrower width than the project's formatter now uses, so a format check flags them. Bring the code in line with the current style, with no change in behaviour, so formatting checks stay clean.

The `GenerateLayer` declaration in the class header wraps its nine parameters over three lines at a narrower width than the current formatter settings. The formatter now packs `std::span<const uint16_t, 18> Tiles` onto the first line and pushes `ArrivalY` onto its own third line. The same width mismatch shows across other files: the matching definition, static_asserts, brace tables and one-line helpers; single-line if/else bodies are split onto separate lines as well. One over-long one-liner, `TGameMapAnswers::Panorama`, goes the other way and needs breaking.

I'm running the formatter rather than hand-editing, so declaration and definition stay in step. The change is whitespace only: parameter names, types and order stay identical, so callers and the definition need nothing else. The long comment above the declaration is left as it is. The check is a clean build, plus a formatter dry run that reports nothing to change. Layer generation should produce the same maps as before, so any existing tests should still pass unchanged.